Two desktop programs, the ToF analysis tool and the XPS tool, each carry their own copy of the command-script reader. Each has its own word splitting with double quotes, comment and blank-line skipping, command lookup, "usage:" errors and "FILE:LINE: text" reporting. The copies already differ in small ways, such as the wording for an unclosed quote and the handling of a byte order mark, and every fix has to be made twice. I want both programs to run their scripts on one shared reader. Scripts that work today must behave exactly as before, with the same messages, the same output order and the same exit codes.

Today ScriptRunner does all the work itself. run reads lines, strips a UTF-8 byte order mark from line 1, and passes each line to runLine with "file:number". runLine drops a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and splits the line with splitWords. It then calls execute, which looks the first word up in commands_. An unknown word gives "unknown command '…'", a nullopt from the command gives "usage: " plus the usage text, and an unclosed quote gives "a double quote is not closed". Every message of the Outcome goes to err_, and only the last one carries the "where: " prefix when the outcome failed. The pelisa runner repeats most of this with its own splitWords and its own blank-or-comment check. It reports errors by catching exceptions and has min/max argument counts per command.

I am making both programs register their commands with the shared engine in the desktop namespace. The header will drop Words, splitWords and ScriptCommand and re-export desktop::Words, and the engine_ member replaces commands_. run and runLine stay public but only delegate. The engine is built from out and err and used with its default texts. I still need to check that those defaults match this program's existing wording, in particular the unclosed-quote message, because pelisa passes "unterminated quote" explicitly.

The difficult part is that tofana commands return std::optional<Outcome>, a type the shared engine should not know about. The engine's command callback only reports success or a usage problem with a bool, and it signals errors through exceptions. I could widen the engine's interface to carry a list of messages, but pelisa has no use for that. So I will wrap each command in addCommand. A nullopt result returns false, and the engine prints the usage. Otherwise every message except a failing last one is written to err_ right away, in the order the window shows them. If the outcome failed, I throw desktop::ScriptError with that last message so the engine writes it with the "FILE:LINE: " prefix. The argument count is registered as 0 to desktop::ANY_COUNT because tofana commands check their own arguments.

There are edge cases. A failed outcome with no messages makes the wrapper throw an error with an empty string, so the error line becomes just the prefix, whereas the old loop printed no line at all. The engine also has to keep the byte order mark stripping, the '\r' removal and comments after leading blanks, which this program relied on. I need to confirm it still does those, since pelisa's old loop never handled a BOM. I also want non-failing messages to keep appearing before the prefixed error.

Other files change with this. The old text_io and numbers headers become desktop's paths, text_files and number_text, so workbench, tables and arithmetic switch their includes and add "using namespace desktop". In paths, withSlashes stops being file-static, and readTextLines and writeTextLines leave that file, presumably for text_files, which still needs a look. The pelisa runner loses its splitWords and isBlankOrComment and feeds its command table into the engine. Any tests that called tofana::splitWords directly have to move to the engine's tests.

The tests should pin down the exact error texts: unknown command, "usage: …", and the unclosed quote. They should check that the prefix is "file:line: " with the right line number, and that a failing command stops the script with exit code 1. They should cover the order of the non-failing messages against the final error, and a BOM on the first line together with CRLF endings. Finally, they should include comments with leading blanks and a failure that carries no messages.